A player or tool wants to look ahead in a running game. It should be able to fork the session, random source included, try commands on the fork, and see the same lines and pictures the real game would produce. It must not disturb the real game, and the fork's output should go somewhere of its own choosing. Today there is no safe way to do this.

Today a Session can be copied implicitly, and that copy is wrong. SceneServices holds references to a Scene and a Random. The tracer holds references to the services and to buffer_. A member-wise copy would therefore keep driving the original's scene, random source and buffer. So I am deleting the copy constructor and copy assignment on both Session and SceneServices. In their place I am adding explicit constructors. The Session one takes the source plus a new std::ostream* and CommandSink*. The SceneServices one takes the source plus the Scene and Random to rebind to, and carries over the box, the timer interval and the ended flag.

Some edge cases. Unflushed lines stay with the original, because buffer_ starts empty in the copy. Tracing is on in the copy only when the original's is on and an out is given. A null sink means nobody is told. The test should fork a game that is still running after some random key presses. It should then play both games with identical key sequences, and check that the outputs match and contain "rnd" ops, and that state, running and picture all agree.